Closing the BOM substitute screen with unsaved rows does not behave like the other screens. Escape, a cancel button or the window's close button should ask once whether to save the data. 是 saves and closes as OK does, 否 drops the edits, and 取消 keeps the screen open.

Today this screen overrides FormClose and keeps a `leaving` flag, probably to ask the save question itself and to avoid asking twice when one close runs into another. The base form now handles this in closeEvent. Before FormClose it asks about pending work: a savable case with 是/否/取消, and an unsavable case with 是/否. It also stops one Escape from closing twice, once at the shortcut stage and again at the key press. So the screen should describe its work rather than handle closing itself. PendingWork reports Savable when rows.Unsaved(), PendingWorkQuestion keeps the text "取消操作,是否保存数据？", and SaveWork returns rows.Accept(). The FormClose override and `leaving` can go, and the FormClose body in the source file has to be deleted with them.

Edge cases: if Accept fails, the screen must stay open with no result. A 是 that saves leaves mrOk as the result. A screen with nothing unsaved closes without asking. Tests should check that Escape asks only once, and that 否 closes without calling Accept.